The virtual camera now blurs the scene through a lens, but the chart tests still only check that an ideal picture scores perfectly. Nothing checks that the raw frame's slanted edge has the sharpness the lens model predicts, or that the report's MTF50 still measures that lens once the picture has been demosaicked and scaled. A demosaic that quietly halved the sharpness would go unnoticed. I want tests that tie the measured MTF50 to the lens at both stages, per sensor, and that show how default sharpening changes it. The blur also moves the grey-patch figures slightly, so their tolerance has to follow.

The renderer no longer samples the chart at one point per sample. It runs the scene through the lens spread carried in the exposure parameters, so every picture is softer than the ideal chart. The existing chart tests don't cover this. One scores an ideal picture as perfect at every orientation, and the white-balance test holds mid greys within 10 codes of neutral. None of them says whether the blur the lens gives is the blur it should give, or whether the host's edge measurement reads it back.

I want two levels of check. The first is at the raw frame, where only the lens is involved. For a few sensors and read-outs (OV7670, OV7725, OV9650's VGA read-out of its 1288-pixel array, S5K4AAFX at full size), I render the chart with noise off, no lens falloff, black level zero and a sensitivity that puts the edge's bright side near 200. I don't demosaic, because that would mix the demosaic into what I'm measuring. Instead I divide each Bayer channel by its own gain, taken from a patch on the bright side of the edge. The edge is grey, so this gives a flat luma-like picture that `MeasureEdge` can read directly. Its MTF50 should sit within 5 % of the closed form for the spread combined with the sample's square. It should stay below 0.5, and overshoot and undershoot should both stay under 0.01, since a lens alone doesn't ring. The OV9650 case matters because a reduced read-out has larger samples, so the spread in samples is narrower. The expected figure must come from the spread in that read-out's samples, not the array's.

The second level runs the full pipeline through `ChartLoop` at 5000 K, for every picture sensor, first with sharpness 0 and then 32. To compare against the lens, I convert its MTF50 into picture pixels: sensor samples per output pixel is `SensorWidth` over `OutWidth`. The lens's field of view is the sensor frame plus its margin, so I pass `SensorWidth + 8`.

The bounds need some slack in both directions. Demosaicking and the pipelines' scaling only lose sharpness, and the large sensors' 2:1 and 5:4 reductions lose the most, so the lower bound is 0.6 of the lens figure. The report reads the edge in luma codes, and the tone curve bends those a few per cent above the linear figure, so the upper bound is 1.10 rather than 1.0. A demosaic that halved sharpness would still fail. Without sharpening, the edge must not be clipped, MTF50 must be below 0.5, and overshoot must be under 0.03. With sharpness 32, MTF50 must be higher than the unsharpened value, and overshoot plus undershoot must exceed 0.05. I'll also print the figures for the picture-quality notes rather than pin exact values.

The lens shifts the grey patches too. Strong gains apply to samples that still carry the black level, so they tint the shadows and highlights in opposite directions. The OV9650 under 6500 K now comes out at 10.3 codes in its light greys, just past the 10-code limit. I'll raise the limit to 11 and rewrite the comment to explain the opposite tints, so the number isn't a mystery. PO1030's separate limit of 15 stays.

The file needs the `sim/lens.h` include in both of its sections, because both new tests use the lens helpers.